Every kalvex-cli subcommand handles --help on its own by checking the flag at the top of its run function. That repeats the same code in each command, and any new command can forget it. I want --help handled the same way for every subcommand: it prints that command's help text and exits 0.

Today RunTags, RunWrite, RunRemove, RunDrives, RunCddb and RunDiscId each build an ArgReader and check Flag("--help") first, then write their own help text to io.out and return 0. Command holds only name, summary and run, so main has no way to reach a command's help. I'll add a help field to Command, holding the const char* text, and fill it with each command's kHelp, or kWriteHelp and kRemoveHelp for write and remove. Then main checks --help once, after matching the name, and before run and its UsageError handling. That way help works even when other arguments are bad.

main will print the text to std::cout directly, not through io.out. I should check that io.out is std::cout there. Tests should show that "tags --help" and the other subcommands print their own text and exit 0. They should also show that run is never called in that case.